The printed worksheet header is still English even when the program runs in another language. The "Answer sheet" label and the line where pupils write their name and the date always come out in English. So a translated worksheet has an English header above translated questions. Both pieces of header text should follow the program's language, the same way the rest of the sheet does.

In PageFrame::startSheet, two strings are drawn as fixed literals. When answers is set, it draws "Answer sheet" right-aligned beside the title. When answers is not set, it draws the kNameAndDate constant as the name-and-date line. Neither string reaches the translator, so every sheet prints them in English. Nearby code is being moved to translation under a "Worksheet" context: the TRUE/FALSE choices and the word-game title and instruction. The header should join that context so one catalogue covers the whole sheet.

kNameAndDate is a file-scope constexpr char pointer, so I can't call translate there. I'll mark it with QT_TRANSLATE_NOOP so lupdate picks it up, and look it up with QCoreApplication::translate("Worksheet", …) when it is drawn. I'll also add a translator comment asking to keep the underscores long, because those runs are the writing lines. "Answer sheet" is used only in this one place, so I'll translate it inline. This needs QCoreApplication included. A translated string may be longer, but the name line is already wrapped to width() and its measured height feeds advance(), so the layout should adjust. A test should check that an installed translator changes both header texts.